When a file cannot be opened for page counting, nothing records why. It simply ends up as "Error", whether permission was denied, the path is a directory, or it is some special file. The open failure should carry its cause so that the reason can be shown to the user alongside the failed count.

Today the RegularFile constructor returns quietly in three cases: open fails, fstat fails, or the descriptor is not a regular file. Afterwards the object only knows that fd_ is still -1. The errno from open or fstat is lost, so the caller can only report a generic failure. Elsewhere, failures are now becoming CountFailure values with a kind and a detail, and the display turns those into text such as "Unreadable" or "Unsupported". RegularFile needs to supply one of these values as well.

I'll keep a plain int error_ and map it to a failure on demand in OpenFailure(), rather than building the failure in the constructor. That keeps the constructor cheap, and it keeps the mapping in one place using the pdf::Unreadable and pdf::Unsupported helpers. A failed open or fstat stores errno. A directory is reported as EISDIR, because that errno already describes it well. Any other non-regular file, such as a FIFO or device, leaves error_ at 0 and maps to Unsupported("not a regular file"). I have to read errno before close() runs, since close may overwrite it. Calling OpenFailure() on a file that opened fine is probably meaningless, and callers need a look to be sure they only ask after a failure. Tests should pin down three cases: an unreadable file gives Unreadable, a directory gives Unreadable with EISDIR, and a FIFO gives Unsupported.